A queue item can carry terminal control characters in its folder or URL, such as an escape sequence or a BEL byte, and the soundness check accepts them. Such items should be flagged as unsound, naming the offending field, so they never reach output or the terminal unchecked.

Today the soundness check in the queue item reader looks at counters and widths. A start beyond its end on St1 or St2 is named, a well-formed start/end pair yields an empty key, and the name of the first unsound field comes back to the caller. Text fields like the Fol folder and the URL on the [num] line are taken as they are. So a folder holding an ESC ] 2 ; title sequence ended by BEL, or a URL with a bare BEL inside it, parses without complaint and passes as sound. I want control bytes in those text fields treated like a bad counter: reading still succeeds, but the check reports "Fol" or "[num]".

Rejecting and naming the field fits the existing reporting better than quietly stripping the bytes. It tells the user which field is wrong and leaves the stored item unchanged. I extend the shared case table in UnsoundCountersAndWidthsAreNamed instead of adding a new test. The folder case includes the full escape sequence. The URL case is a second [num] line, which probably replaces the one from the header. I need to confirm that the parser keeps the later value, so the expected key really comes from the BEL.